Google sign-in work running on worker threads cannot be stopped cleanly. A worker that is waiting for the GUI thread, the browser, or a token request keeps waiting even after it has been asked to stop. This can deadlock when the GUI thread is the one stopping the worker and waiting for it. Every sign-in step should honour a stop request and end as cancelled. The test fakes also need to cover refresh-token rotation and in-flight requests that are held and then stopped.

Today the provider hooks take no stop token. On the desktop, the GUI work is run through a blocking queued call, so a worker can block on the GUI thread with no way out. The provider's stop-aware signatures carry a stop_token into the hooks: signIn, requestDriveScope and refreshSession take one, and the browser opener takes one next to the URL. The test fakes have to follow. FakeBrowser::opener returns a lambda that takes a URL and a stop token; it ignores the token, because the scripted tab does not block on anything.

Cancelling sign-in during a token request can only be tested if a request can be kept in flight on purpose. A wrapping transport does this: while held, it parks each request on a condition_variable_any and waits on it with the request's stop token. It counts the parked requests so the test can wait until one is actually held and avoid sleeping. If the stop comes first, it throws TransportError with Kind::cancelled, which the test fixture's comment says is how the real transport fails. Wrapping the next transport, and not adding holding to FakeOAuthServer, keeps the server's logic untouched and lets the wrapper sit in front of any transport.

The refresh path also needs rotation. Google may return a new refresh token. With rotateRefreshTokens set, the fake returns "refresh-" plus the counter, re-keys the stored grant under it, and erases the old one, so a later refresh with the old token fails with invalid_grant. The flag is atomic because tests set it while workers read it. Tests should pin down three things: a held request stopped mid-flight ends as cancelled and not as a network error, a stop during the window check is honoured, and after a rotation the provider stores and uses the new token.